The level-match measurement owns the idea of a captured path setting, meaning every parameter value plus the random Q table, together with the way a fresh path is built from one. Other code that needs to snapshot a path's sound and replay it in a fresh path cannot do so without depending on level matching. That capture should be a standalone concept that the matcher, the renderer, the tests and the benchmark all share.

Today the snapshot type is nested inside LevelMatch. Its of() reads every parameter value and the random Q table from a SignalPath. Its sameSoundAs() compares the values while ignoring MainOut, Bypass and ParDelta, and then compares randomQ. LevelMatch::measure also builds a new SignalPath by hand: it sets each value, zeroes those three, sets the Q table, disables rest, prepares the path and applies pending settings. I am moving the snapshot into its own header as PathSetting, with of(), sameSoundAs() and a makePath(rate, blockSize) that does that construction. measure then only zeroes the three values on a copy and asks the copy for a path. The alternative, a typedef that leaves the struct inside LevelMatch, would keep every other user tied to level matching.

In this matcher file the change is mechanical. The applied optional, the per-round snapshot and the stop lambda's comparison all switch to PathSetting::of and sameSoundAs, and behaviour does not change. I still need to check that makePath keeps setRestAllowed(false) and applyPendingSettings() and calls them in the same order, and that the noise seed is still set after the path is built. A test should pin two things: sameSoundAs ignores exactly MainOut, Bypass and ParDelta, and measurement gains match those from before the refactor.